The list format has no round-trip test yet for its two new lookup files. One holds the extra detail for each index line, the other holds the API names that have no index line. Both must survive a write-then-read cycle with names full of awkward characters. A reader must also skip fields that a later writer appends at a line's end, so old readers keep working once the format grows.

The list-format test already loops over awkward names. For each one it checks that an index line reads back as written. It only does so when `safe` holds, which is probably `isSafeListField` on that name. The entry-detail and name lines now have format and parse functions, but nothing pins them down. Each parser reads fields by position with `field(line, n)`. It reads indices 0–4 for a detail and 0–3 for a name, so anything after the last known field should simply be ignored. The header comment promises exactly that, and a test should hold it to it.

In the same loop I'll build an `EntryDetail` whose parameters are the odd name, with place 7 and empty bases. I'll build a `NameEntry` whose name is the odd name. I'll append a trailing "===6.2" to each formatted line; on the detail line I'll add an extra "===x" after it. Then I'll parse both lines back and compare every field. The checks need the same `safe` guard, because a name holding the separator can't round-trip. The empty bases also check that a trailing empty field still parses as empty when more fields follow it.